Whether a settings write keeps each module's own fixed IP or copies it from the file is decided only inside the fleet run. I want that rule applied in one shared place, so every write path gets the same result. The main form's fleet write should say plainly which rule it uses.

Today FleetRun::onRead calls settingsWriteImage with the module image and the file bytes. Only afterwards, when m_fixedIp is KeepEach, does it patch the result. It copies the module's bytes over regions::FixedIp and merges the module's FixedIpOff bit back into the OptionFlags byte. Any other caller of settingsWriteImage never gets that behaviour, so the same choice could give different images depending on the path. I'll move the patch into settingsWriteImage behind a FixedIpRule parameter. It defaults to CopyFromFile, so existing callers keep the plain copy. onRead then shrinks to a single call.

In MainForm::startFleetWrite I'll pass FixedIpRule::CopyFromFile to startWrite explicitly rather than rely on whatever startWrite takes now. The bytes are the same. The intent is what changes. Other startWrite callers still need a look. Tests should check that KeepEach keeps the whole FixedIp range and only the FixedIpOff bit of the flags byte, with the other flag bits coming from the file. They should also check that CopyFromFile takes everything in the settings range from the file.